The program and the decoder each carry their own copy of the code that reads one message from the channel together with the descriptors sent beside it. Each copy has its own limit of four descriptors and its own retry on interrupted reads. The program's copy also checks for a message cut short; the decoder's does not. The two sides can drift apart in how they read the same protocol. I want one way of receiving a message and its descriptors that both sides share, defined alongside the protocol itself. Both should behave as they do today, with the limit stated once.

Today `Decodificador::Sondea` and `RecibePeticion` each build an `iovec`, a zeroed, `cmsghdr`-aligned control buffer sized for four descriptors and a `msghdr`. Each loops on `recvmsg` while it fails with `EINTR`, then walks the `SCM_RIGHTS` headers and copies descriptors out with `memcpy`. Then they diverge. The program closes every descriptor and rejects the answer if any came or if `MSG_TRUNC | MSG_CTRUNC` is set. The decoder keeps the first two as the file and memory descriptors and closes the rest. The four is a named constant on one side and a bare literal on the other. Nothing ties them together, though both describe the same protocol.

I want to put the receive in the protocol header as an inline function. It takes the buffer, the size and the `recvmsg` flags, since the program reads with `MSG_DONTWAIT` and the decoder blocks. It returns the byte count, whether the message or its control data was cut, and every descriptor in arrival order. Policy stays with the callers. Handing back all the descriptors, rather than the first two, lets the program close them all and reject a non-empty list, while the decoder keeps indices 0 and 1 and closes the others. The caller owns every descriptor returned. The header then needs `<sys/socket.h>`, `<cstring>`, `<vector>` and `<cerrno>`.

Some edge cases need care. Any descriptors beyond what the buffer holds are closed by the kernel and only show up as `MSG_CTRUNC`, so the cut flag must cover that. The decoder still ignores the flag, so that behaviour does not change. A failed call should yield no descriptors, probably because the control buffer starts zeroed. In the program I also pull the poll wait out into a helper, so `Sondea` reads cleanly. Tests should check descriptor order, that a probe carries none, that extra descriptors are closed by the decoder, and that a short message is rejected.